The two- and three-input filters each carry their own copy of the whole single-draw render routine. That copy duplicates the base filter's code and can drift from it. The bail-out and draw logic should live in one place, so that multi-input filters differ only in how they bind and release their extra inputs.

Right now GPXTwoInputFilter and GPXThreeInputFilter each override renderToTextureWithVertices with a near-verbatim copy of GPXFilter's version. Each copy repeats the early return and the framebuffer fetch, the clear, the binding of the first input on unit 2, the draw, the unlock and the capture semaphore signal, and splices in its own extra bindings. Already the copies have drifted: the base checks the FBO size in a separate step and unlocks only firstInputFramebuffer_, while the copies call unlockInputs(), which is virtual in the two-input class.

I will make GPXFilter's routine the only one. It gets protected virtual hooks. bindAdditionalInputs runs after the first input is bound, releaseAdditionalInputs runs after the draw, and unlockInputs moves up into GPXFilter, so every early return gives back all inputs.

The two-input filter binds the second input and disables its coordinate attribute. The three-input filter chains to the two-input hooks and then handles unit 4 and its own attribute. I mark unlockInputs as override, drop the two render overrides, and drop the framebuffer-cache includes they used.

Tests should check that a multi-input filter, when it bails out because of a missing program, a missing first input or a zero-size FBO, still unlocks every input. They should also check that after a normal draw all inputs are unlocked and the extra coordinate arrays are disabled.